The codebase names its types in two styles side by side. Some use words joined by underscores, as Table_Editor, Table_Access, Cell_Block and Project_File_Id do. Others run the words together, as AppState, TableModel, GridView, GridModel and KsDialog do. Anyone reading or writing code has to remember which style each type uses. The wanted outcome is that every project type follows the one underscore style, so that names read alike and can be guessed. The benchmarks and tests should keep building and measuring exactly what they measure today.

In the benchmark file, the Fixture holds an AppState, and Full_Block takes a const TableModel&. The paste and delete benchmarks fetch a GridView* from the dialog's Grid(0), and the baseline benchmark builds a std::vector<TableModel> from Make_Grids. All of these are the joined-word spellings of types that are being renamed to App_State, Table_Model, Grid_View and so on. Once the headers change, this file stops compiling, so it has to follow.

This is only a rename. Nothing about behaviour changes: the paste of 1024 rows by 18 columns, the undo timing and the select-all delete stay as they are, and the CPU clock still comes from Cpu_Now. I could add typedefs for the old names to keep callers building. That would leave both spellings alive, though, and the aim is to have one, so I update each use in place. GridModel becomes Grid_Item_Model rather than Grid_Model, because Grid_View already has a Grid_Model() accessor that returns it, and that name is taken. The forward declaration of TextTable becomes Text_List. I still need to check its definition and every use, since that rename goes beyond adding underscores.

Everything else has to move with it: the Table_Editor header and source, KsDialog and its subclasses, the grid header, the connect() calls that name member pointers such as &GridView::Leave_Grid, comments that mention the old names, and the other tests. Afterwards I will search the tree for any remaining joined spelling, including in strings and Q_OBJECT metadata. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks run as before.